Running velkin-host's demo on a user's own folder fails when the demo's filter keyword matches none of the sets there. The demo always tries to clear the filter, but that clear button is disabled in this case. The demo should run to the end and explain why it skipped the step.

After showing the filtered set, DemoCommand always runs the step "The user clears the filter." It clicks CLEAR_FILTER and returns 1 if that check fails. On the sample sets the keyword matches something, so this works. On an arbitrary folder the manager reports that no presets match the filter string, the filter stays off, and the clear button is disabled. The click then fails, probably because a disabled gadget can't be clicked, and the demo stops before it closes the manager. I could relax the check or ignore the failure. Instead I'll first ask the gadget whether it is enabled, the way a user would look at it. If it is enabled, I run the existing step. If not, I print a step explaining that the filter stayed off and the button is skipped. Either way the demo goes on to close the manager.

The test copies only Quiet_Meadow from the samples into a temp dir. That folder presumably doesn't match the keyword. The test runs demo on that dir and pins five things: status 0, empty stderr, the manager's no-match message, "the filter stayed off", and that the closing step is reached. The existing sample-set test still covers the enabled branch.